Parsing large HOCON inputs spends too much time on per-byte work that mostly handles plain ASCII text. UTF-8 validation walks every byte one at a time. Whitespace tests on ASCII bytes go through an out-of-line function even though the readers call them on nearly every byte. The parser should get faster on typical, mostly-ASCII text and give exactly the same results and error messages. Separately, the library should build cleanly with GCC 12 at -O3, where the quoting helper used in error descriptions currently sets off a spurious -Wrestrict warning.

Right now find_invalid_utf8 looks at each byte: anything under 0x80 advances by one, and anything higher goes through the multibyte checks. Nearly all real configuration text is ASCII, so most of the loop does nothing useful. I plan to add a fast path at the top of each iteration. It copies eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. If no high bit is set, it skips all eight. The check i + 8 <= n stops the fast path from reading past the end. When fewer than eight bytes are left, or a word contains a high byte, it hands off to the existing per-byte logic. If the skipping reaches n, the loop ends. The byte offsets of errors stay the same because every non-ASCII byte is still examined one at a time.

For whitespace, I want the ASCII rule to be one constexpr is_ascii_whitespace in the header. It uses the range '\t'..'\r' plus space and 0x1C..0x1F, which is the same set as the current chain of comparisons. whitespace_at becomes an inline function in the header that decides ASCII bytes itself. Only bytes of 0x80 or above go to a new out-of-line non_ascii_whitespace_at that decodes the code point and consults ICU. is_whitespace keeps its behaviour and uses the shared predicate for c < 0x80. The unquoted-string scan in the parser can then build its stop table from this predicate.

For describe_at, I am replacing the "'" + std::string(...) concatenation with step-by-step appends so GCC 12 -O3 stops reporting a false -Wrestrict. The resulting string is identical.

Tests should pin several things. Invalid bytes must be reported at the correct offset when they sit at positions 0, 7, 8 and 9, and inside the final tail of fewer than eight bytes. Inputs of exactly 8 and 16 pure-ASCII bytes must pass. The whitespace results must match the old ones for every ASCII byte.